Trade side, order type and book pressure in the terminal are stored and compared as raw strings such as "BUY", "LIMIT" and "Bid". A typo compiles silently and gives wrong results. These should become typed values that the compiler checks, and the on-screen labels should stay as they are.

In this file, depthSummary sets the pressure to the string literal "Bid" or "Ask" when the imbalance is strictly above 0.08 or strictly below -0.08. Otherwise it leaves the default, which the tests expect to be "Neutral". In orderflowClusters, a print's size goes to buy when p.side equals "BUY", and every other print goes to sell. A misspelled side string would quietly fall into sell, and nothing would catch it. Once TapePrint::side is a Side enum and DepthSummary::pressure is a BookPressure, both comparisons become plain enum comparisons. The two-way split in the cluster code then holds by construction.

I'm not keeping the strings and only adding constants, because typed values make the compiler reject bad comparisons. Turning values into display text can happen at the edges, the way the order ticket would map labels back to enums. The tape code, the terminal state defaults, and the test helpers that build prints from "BUY"/"SELL" all need the same conversion. The depth-summary test should compare enums and keep pinning that exactly ±0.08 stays Neutral.